The test sources do not match the project's formatting style. Some data-table rows and long comparisons are wrapped where they should not be, and some include lists are out of order. I want them reformatted to the style so that the formatter reports no changes and later edits show only real differences.

In readHeader_data, the "huge name length" row puts the QTest::newRow call on one line and the HeaderCase initializer on the next. The formatter wants the break inside the braces instead: the row name and the opening of HeaderCase stay together, and the patched arguments continue on the next line. The values stay the same: the 0x3FFFFFFD name length at offset 36, the count of 1 at offset 44, and the expected 10, 1, 1, -7, -7. This is whitespace only, so the test still checks the same case.

The file-ops tests also need the formatter. Two data rows there fit on one line once joined. The long hex QCOMPARE needs to break after its first argument. The include of "SerialPatchCollection.h" has to come before "support/LinkHarness.h". I am running the formatter rather than editing by hand, so the layout comes out the same everywhere. Other test files may need the same pass, which I still need to check. The existing tests should pass unchanged, since nothing they compare is altered.